Each isora-kit build command (map, role, db, npc, save) reads its JSON source file with its own hand-written copy of the open-and-parse code. The map command even keeps a private helper for it. These copies are easy to let drift apart in wording and behaviour. The JSON loading should live in one place that all the build commands share, with the same messages as today.

In this file, the map command has a file-local LoadJson. It opens the path in binary mode and fails with "cannot read " plus the path when the file can't be opened. It catches any parse exception and reports the path, a colon, and the exception text. The role, db, npc and save builders inline the same steps with the same two messages. I want one shared reader in the kit's JSON header, ReadJsonFile, and every command calls it. Here that means dropping LoadJson, including the new header, and having Build call the shared function.

The save builder parses into nlohmann::ordered_json, not plain json. So the shared reader has to work with both. A template or a pair of overloads is probably needed, and I still need to check that. The other builders keep their own error variable for the later steps. The reader's error therefore goes into a separate string, so the messages from the build-from-JSON step stay unchanged. A test should check two messages for any one command: the "cannot read" text for a missing file, and the "path: reason" text for malformed JSON. It should also check that the save command still keeps its key order.